When the configured proxy answers a CONNECT request with something that is not HTTP at all, such as an SSH banner, the connection fails with -2 but the log does not say why. The log should say plainly that the proxy did not answer the CONNECT request in HTTP, so users can tell the proxy address is wrong.

The proxy test already checks that an answer arriving in pieces is read as a stream, and that a refusal split across pieces is still reported as "answered 403". What it does not cover is a peer that sends a non-HTTP reply. Parsing of the CONNECT answer probably looks only for a status code. When none is found, the attempt fails with -2 and nothing useful is logged. That reads like a mystery instead of a misconfigured proxy. I want the status-line parsing to detect that the reply does not begin as HTTP and log "did not answer the CONNECT request in HTTP" before returning the same -2.

For the test, I add a ScriptedProxy that sends an SSH-2.0 banner followed by a blank line, which looks like a complete header block. I point useProxy at it and check both the -2 result and the new log message. The existing assertion that server.sessions stays at 2 also matters here: the non-HTTP proxy must never reach the target server.